The add form can go wrong when the signed-in account name is no longer than the edition code. If it is shorter, picking the name out of the untouched box throws. If it is exactly the code, an empty name is sent. In both cases the typed text should be used instead.

Today `typedName` checks only that `currentUser_` is non-empty and that the box still holds `filledName_`. It then returns `currentUser_` with the edition code's length cut off the front. When `currentUser_` is shorter than that code, `substr` is given a start past the end and throws `std::out_of_range`. When it is exactly the code's length, the result is an empty name. Neither can stand for a real account, so I change the guard to require `currentUser_.size()` to be greater than the code length. Anything else falls through to `Text(box)`, as a box the user edited already does.

I also measure `online::kEditionCode` through a `std::string_view` rather than building a temporary `std::string`. I compute that length once and reuse it for both the guard and the `substr`.

A test should pin down three cases with the box untouched. A user shorter than the code should not throw and should return the box text. A user equal to the code should return the box text, not an empty string. A normal user should still lose just the code.